When a message box shows a file path, for example "File not found" or "could not be saved", the path wraps across lines. Often it breaks at a blank inside a folder name, which makes the path hard to read and to copy. The box should be wide enough that such a path stays on one line, within the screen's limits.

Right now QtMessageBoxes::show sets the text, after turning "\r\n" into "\n", and lets QMessageBox lay out its label however it likes. The label wraps at blanks and also after "/" and "-". The callers are changing so that a path's blanks arrive as non-breaking spaces, which turns a whole path into one "word" as far as blanks go. That alone does not help: the label can still break it after a slash, and the box's default width is narrower than a long path. So in the box I find the label through its object name "qt_msgbox_label" and measure each word with the label's font metrics. I split only on ordinary space and newline, so non-breaking spaces keep a path whole. Then I set the label's minimum width to the widest word plus a small margin.

Setting a minimum width is simpler than reimplementing the box or turning wrapping off. It keeps ordinary prose wrapping as before. A very long path must not push the box off the screen, so I cap the width at three quarters of the available screen width, with a fixed fallback when there is no screen. The name lookup may fail in some Qt version; the null check then leaves the old behaviour. A test should check that a message containing a long path with non-breaking spaces gets a label at least as wide as that path, and that the width stays within the cap.